When declimap is started without arguments on a machine with no usable display, the toolkit aborts the process. The result is a core dump and a terse message. It should instead print one clear line saying there is no usable display and exit with a status of its own that scripts can check.

The test NeedsNoDisplayAndNeverConnectsToOne runs the program with no arguments in an environment that has no display. Today it only requires that the run crashed or exited nonzero, and that standard error contains "could not connect to display". Either way passes, so it accepts the abort the toolkit raises when it cannot connect to a display. That abort comes from the fatal message the toolkit emits while the QApplication is being created. It leaves a core dump and says little to the user.

I plan to catch that fatal message only around the creation of the QApplication. There it becomes "declimap: no usable display: ..." and an exit with EX_UNAVAILABLE (69). Other messages pass through unchanged, and the command-line path never returns this status. The test should require that the run did not crash and exited with exactly 69. It should also require the full prefix with the toolkit's text after it, so the reason stays visible.